The reply parser bounds each header block at 65536 bytes, but it resets that bound after every interim reply and every blank line before the status line. A server can keep sending "100 Continue" replies forever, and the client then never gives up. Interim replies and the final header block should count against one shared limit, so that an endless run of them fails the same way an oversized header block does.

Right now `parse_head` looks for the end of a line block and compares both that end and the buffer size against `HEAD_LIMIT` alone. When an interim reply or an empty line is consumed, the buffer is trimmed and `block_searched_` is reset. Nothing remembers how much head has already been eaten, so each block gets a fresh 65536 bytes. My plan is to keep a running count, `head_bytes_`, that grows by each consumed block's length, and to compare against the room left (`HEAD_LIMIT - head_bytes_`) rather than the full limit. The failure message stays the same. Capping the number of interim replies would be a cruder fix. One shared byte budget matches how the final block is already measured. The counter probably also has to be cleared in `restart()` so a new reply starts with the full budget. That still needs a look.

The tests should pin down the boundary exactly. A hundred 25-byte interim replies plus a final block that fills the rest up to the limit must still parse and deliver the body "b". One byte more must fail with the header-lines message. Interim replies alone, enough to pass the limit, must fail even though no final block ever arrives.